In the SQL editor's result grid, any column the server labels binary is shown as hex, even when its bytes are plain text. For example, select x'616263' appears as hex rather than "abc". Some servers label catalogue listings binary, so those listings become unreadable. The grid writes nothing back, so such values should be shown as text. Bytes that are not valid text should still appear as hex.

Right now ResultModel::data decides that a cell is text only if the column is not isBinary() and the bytes pass utf8_.isValid. Any binary-labelled column therefore goes through shownText as hex. That makes sense where an edit could write the value back. This grid writes nothing back, though, so the binary flag says nothing useful about how to display the value. I will drop the isBinary test and keep the UTF-8 check. I will still exclude MYSQL_TYPE_BIT and MYSQL_TYPE_GEOMETRY by the column's type, because those bytes can happen to be valid UTF-8 but are not text. Doing this means including mysql.h in the model. EditRole then returns utf8_.text for these cells, and I should check that this does no harm elsewhere.

The test should pin down three cases. A hex literal that decodes to ASCII shows as "abc". A multibyte UTF-8 string cast to binary shows as the same text. Bytes that are not UTF-8, such as x'FF41', still show as "0xFF41".